At start-up the app opens the remembered-logins file, loginInfo.db, with a plain open. If that file is damaged, is not a database, or lacks its login table, nothing recovers it. The remembered logins then quietly stop working. The address book already handles this case: the bad file is set aside under a dated ".damaged-" name and a fresh one is created. The login file should get the same treatment, with the outcome reported so the app can tell the user.

Right now `OpenContactDbRecovering` does the whole job for the address book. If the file is missing, it creates it with `OpenContactDb`. If the file exists, it runs `Open` plus `PassesQuickCheck`. A sound file with no tables gets its tables created and reports Created. A sound file with the tables must have both "contact" and "history" to report Opened. Anything else is closed, renamed aside together with its -wal and -shm files, and recreated. Nothing in that flow belongs to contacts except the create call and the table names. So I'm pulling it into a private `OpenRecovering` that takes a member-function pointer for the creator and an initializer list of required tables. `OpenContactDbRecovering` and a new `OpenLoginDbRecovering` with {"login"} become thin wrappers around it. I prefer this to copying the function, because two copies of the rename-aside logic would drift apart. The login path reuses the ContactDbState values rather than adding a new enum.

Edge cases to keep: the three create calls, for a missing file, a sound file without tables, and after setting aside, all go through the pointer. The table check starts from `IsOpen()`, then ANDs in every listed table. The app side calls the new opener and maps Recovered and Failed to an outcome it can report later. The header also needs `<initializer_list>`.

Tests should pin down four things. A sound login file keeps its rows. A non-database file and a file with a broken page are set aside byte-for-byte under the ".damaged-" name, are logged, and are replaced by an empty login table that passes integrity_check. A sound database that lacks the login table reports Created. An unwritable path gives Failed with the database closed.